The README check requires every refusal message in ZEL_UK.MSG to be named under "What the program does not check". Refusals of bad input, such as damaged catalogue values, belong in a separate "Input the program refuses" section. The check should accept a key named in either section and require both sections to exist.

Today the test EveryRefusalAmongTheMessagesIsNamedWithWhatToDo reads README.md, takes the section "What the program does not check", and asserts it is not empty. It then walks the lines of data/msg/ZEL_UK.MSG and expects each refusal key to appear in that one section. The batch catalogue readers are gaining new "[LireBDSections]:" and "[ChoisirGoujon]:" boxes for damaged or unreadable catalogues. Those messages are about input the program refuses, not checks it leaves out, so filing them under the limits section would mislead readers. The README probably needs a new "Input the program refuses" section, and these keys belong there.

I am keeping the same loop and matching, and only building the searched text from both sections joined together. A key found in either section then passes. I assert that each section is non-empty on its own, so that losing or renaming one heading fails the test loudly instead of shrinking what gets searched. I update the file's header comment to name both sections.